The map form tests carry a small helper in an anonymous namespace. It only forwards six strings into a MapFormText and adds nothing of its own. A reader has to scroll up to find out that it builds the struct field for field. This is part of a wider tidy-up of the test suite that removes local scaffolding where the plain type or a shared fixture already does the job. The map form cases should build their form text directly, so each row reads as the data it is. What the tests check, and the cases they cover, must stay exactly the same.

The test file defines `form(dlat, nstep, lat1, lat2, lon1, lon2)` inside an anonymous namespace, and it simply returns a braced MapFormText from its six arguments. Three places use it: the table of `Case` entries in the bounds-ordering test, the call to `checkmapform` that has to succeed, and the call to `previewstate` in the preview test. Because the helper is a straight aggregate initialisation, it hides nothing worth hiding. It is one more name to follow when reading a failure.

Since MapFormText is built with plain braces from six strings, the table rows can become `{{"361", "0", ...}, "dlat"}`. The inner braces initialise the `text` member of `Case` and the outer ones build the `Case` itself. I could keep a helper and rename it, or write a constructor on the type, but that would change production code only for the sake of tests. Plain aggregate init is simpler and matches the other test files I am cleaning up in the same pass. For the two function-argument uses I will write `MapFormText{...}` explicitly. Bare braces could also work for `checkmapform`, but `previewstate` already takes `{}` as its third argument, and naming the type keeps the call readable and avoids any overload or deduction surprise.

The one edge case is the field order. The helper's parameter order had to match the struct's member order for it to work, so writing the aggregate directly keeps the same order: dlat, nstep, lat1, lat2, lon1, lon2. None of the string values change, including the ones meant to fail such as "abc", "-1" and "181", and the all-valid row "0", "10", "-90", "90", "-180", "180". Once nothing refers to the anonymous namespace, it goes away with the helper.

Nothing else needs to change for this file. The assertions stay the same. That covers the order in which bounds are checked, the field reported as bad, success on the valid form, and the preview copying only accepted values, which leaves (1.0, 2, 33.0, 36.0, 130.0, 137.0), while the state stays untouched. The tests themselves are the check: they should compile and pass with the same expectations as before.